This Windows source file does not match the project's formatting rules. Its own header is included before the system and standard headers, and two statements, the newline-stripping call in system_reason and the aggregate that fills the loaded library's call table, are laid out differently from what the formatter produces. The file should pass the format check with no change in behaviour.

Today the file includes "platform/driver_library.h" first and then <windows.h> and the standard headers. Include ordering is probably not cosmetic here. <windows.h> may need to come before anything that indirectly uses Windows types, and the formatter sorts by blocks. So I move the project header into its own group after the standard headers, keeping <windows.h> alone in the first block so it still precedes <algorithm> and the rest. I reorder rather than letting the formatter regroup everything, because that could put windows.h after standard headers. I should check that driver_library.h does not rely on being first, as some projects include their own header first to prove it is self-contained.

The other two edits only re-wrap lines. The std::replace_if call in system_reason is too long, so its arguments go on a continuation line. The brace list assigned to library->calls is rewrapped into aligned columns. Its members stay in the same order: functions pointer, vendor_open, vendor_write, vendor_close, library_name, vendor_advice. A test needs nothing new. The build and the format check passing is enough, and existing driver-loading tests should still pass unchanged.